One case in the survey-agreement "corners of the lookup" test builds a world string that contains embedded NUL bytes, and its length is a hand-counted number typed next to the literal. Editing that input means recounting by hand, and a wrong count silently cuts off the case or reads past it. The length should always follow the literal's real contents.

The test in CornersOfTheLookup builds this input with std::string(literal, 108). An explicit length is needed because the text has "\0" in the middle, and the plain const char* constructor stops at the first NUL. But 108 is a magic number that nothing checks against the two concatenated pieces. If someone edits the text and forgets to recount, the case quietly tests a truncated or overrun buffer instead of the intended world.

I'll move the literal into a constexpr char array at file scope, just before the test, and build the string from the array and sizeof minus one. Adjacent string literals still concatenate inside the array initializer. sizeof sees the full array, including the embedded NULs. It also counts the terminator the compiler appends, which is why I subtract one. This beats adding a hand-written static_assert on 108, because the length can no longer drift at all. The string's contents now stop at the literal's 94 bytes instead of running 14 bytes past it as 108 did, so this case feeds exactly the literal's bytes, NULs and lone CRs included, to whatever it is checked against.